When an update is killed partway, it can leave its temporary library folders (the partial new copy and the set-aside old copy) in the installation. Moving the installation then stops on them as if they were the user's own files, so a crash blocks the move. Leftovers from runs that have ended should be cleaned up and the move should go ahead. Leftovers from an update that is still running must stay and still block the move.

Today the move step probably checks the installation for anything it does not recognise as its own and treats each such entry as a foreign file. A `lib.partial.<pid>` or `lib.old.<pid>` folder left by an interrupted update falls into that group, so the user gets the refusal path even though the launcher made those folders. The folder names already carry the pid of the run that made them. That lets me tell an orphan from live work: if that process no longer exists, the folder is mine to delete before the move; if it does exist, I leave it and keep treating it as foreign. I prefer this to whitelisting the `lib.partial.`/`lib.old.` prefixes outright, because a plain whitelist would let the move carry off or delete a folder that a running update is still writing. The liveness check should probably count "exists but not signalable" as alive. Names with a suffix that is not numeric should stay foreign. Pid reuse can keep an orphan around longer than needed, which is harmless.

The test needs a pid that is certainly dead and one that is certainly alive. I fork a child that exits at once, reap it, and use its pid for the dead case. I use `getppid()` for the live case. With the refusing click, the target must not appear and the live folder must survive. After I remove the live folder, the move must return status 5. The new tree must equal `before`, which shows that the dead work folders were deleted and not copied along.